Every test fixture that needs the game running headless repeats the same suite-level start and stop boilerplate. Many also repeat the same key-clearing and party-filling setup. This duplication is easy to get wrong and tedious to keep in sync. A single shared way to get a headless game for a test suite is wanted.

Right now the Sounds fixture derives from ::testing::Test. It declares a static SetUpTestSuite that does ASSERT_TRUE(StartGameHeadless()) and a TearDownTestSuite that calls StopGameHeadless(). The effects, HUD drawing, object drawing, stage scenario, player shots and stage-menus drawing fixtures carry the same two lines. All of them include the game_fixture support header just for this. I'll put the start/stop pair in one shared base fixture in a new headless_game_test support header. Each suite then inherits from it. Sounds becomes an empty subclass, because it has no per-test setup of its own.

A shared base rather than a macro keeps the gtest suite hooks where gtest looks for them. Subclasses can still override SetUp for per-test work. The base probably keeps the hooks static and per-suite, as now, so the game starts once per suite. Other suites also loop over keys to zero KeyHeld and KeyLatch, or fill party slots by hand. Those get their own small helpers in a world_setup header. The Sounds tests should pass unchanged, and the log-order expectations should still see the start-up loads.